Search needs to highlight the characters of a line that an occurrence of a search word touches. Matching works on the raw bytes, in CP932, UTF-8 or ISO-2022-JP, but the screen shows decoded UTF-16 text. Today nothing connects a shown character to the bytes it came from, so a byte hit cannot be mapped onto the display. The decoded text must stay exactly what DecodeText produces today. Each shown unit also needs its source byte range. This has to hold for escape sequences, stray or truncated bytes, and characters outside the BMP.

DecodeText turns a line of bytes into a QString through Qt's codecs. The output has no trace of which bytes made which character. In Shift_JIS one or two bytes make a character, in UTF-8 one to four, and in ISO-2022-JP escape sequences switch the character set and show nothing at all. A search that finds a word by bytes therefore cannot say which shown characters to mark. I want a second decoder that returns the same text plus, for each UTF-16 unit, a half-open byte range [begin, end).

One option is to decode the whole line and then try to realign the result. That is fragile, because replacement characters and BOM handling break any simple count. Instead I walk the line with CharWalker, which already knows character boundaries and the JIS shift state. I feed the decoder one complete character at a time and record the range for every unit it returns. I use a Stateless QStringDecoder. For JIS I put the shift's escape in front of each character, so no state carries between calls. Surrogate pairs come out as two units, and both get the same range.

The edge cases need care. A newline maps to itself. An escape sequence adds nothing, but a lone ESC shows U+FFFD. A single byte that would start a multi-byte character must become U+FFFD right away, because a decoder fed only that byte would wait for the rest. That covers a CP932 lead byte from 0x81 to 0x9F or 0xE0 to 0xFC, a high UTF-8 byte, and a single printable byte inside an X0208 or X0212 run. Plain ASCII goes straight through, except 0x1A and 0x7F. I also turn 0x1A in decoder output into U+FFFD, since ICU uses it as its own substitute. Slicing a piece from the middle of a JIS run needs a starting shift, so that is a parameter that defaults to ASCII. The header needs the new struct, plus the cstdint and vector includes.

The test should compare the text against DecodeText across a spread of inputs. These include CP932 half-width katakana and truncated lead bytes, and bytes that CP932 leaves undefined. They also include UTF-8 with a BOM, an emoji, and a truncated sequence, and JIS with JIS-Roman, katakana, X0212, a stray CSI, and a dangling half character. For each input it checks that both range vectors have one entry per unit, that begin is below end, and that end stays within the input. Ranges must be in order, and two neighbouring units may share a range only as halves of one character.

Then I pin exact values. For "x ESC $ B $\" ESC ( B y", あ gets [4,6) and y gets [9,10), and the escapes belong to nothing. For "a" plus a four-byte emoji, the pair of units shares [1,5). A piece "$K$A" decoded from the X0208 shift gives にち, starting at bytes 0 and 2.